The printed test sheet does not always match what the preview shows. When the questions run past one page, the printout breaks them onto further pages, but the preview still draws everything as a single page, so the learner cannot see beforehand what will come out of the printer. Pressing "印刷" before any sheet has been made opens the printer dialog and prints an empty sheet. The printed header also names whatever conditions are currently chosen, not the ones the shown sheet was made under. Printing should give exactly the pages the preview shows.

Right now printSheet returns early only while a selection or composition is running, then opens the printer dialog and lays the page out itself. It takes the foot as the smaller of the A4 page height and the printer's ScaleHeight. It starts the questions at four line heights and begins a new page whenever the next line would pass the foot. The answer block, wrapped at 19.5 × 567 with a 300 pitch, goes above the foot on the last question page, or on a fresh page when the questions reach into its room. Its own overflow continues at the top of another page. The preview in drawPreview does none of this. It draws the questions and answers on one picture and puts the answers at pageHeight minus their lines plus two, times lineHeight. So any sheet long enough to break shows differently from how it prints.

The fix I want is one page-breaking rule that both the print and the preview follow. I'll move the loop out of printSheet into a shared layOutSheetPages. It takes the number of question lines, an answer block description, the text height and the foot, and returns a page and y for every line plus the page count. One detail matters here. The preview's answer block is shorter than the printout's, but the pages must break where the printout's do. So the block carries two values: the top where its own lines start, and separately the room the printed block reserves above the foot. printSheet then only walks those places, calling NewPage until it reaches each line's page. The preview can lay pages one below another. The printed answer line text and its width and pitch become shared too, so the two sides cannot drift apart.

The foot depends on the printer, and the user can pick a different paper in the dialog. So the preview remembers the foot it was drawn for. After the dialog, if the printer's foot differs from it, I redraw the preview before printing, and what is on screen stays what comes out. For the answers' overflow I'll only break when y is above the top. That way a block already at the top of a page whose foot is smaller than a line cannot keep asking for new pages.

Two smaller faults belong to the same promise. With no composed sheet there is nothing to print, so the learner gets a message saying to make one first, before any dialog opens. The header is built from the current option choices. A later compose that finds nothing leaves the old sheet on show, but it would print under the new conditions. composeSheet should capture the header when it starts and keep it with the sheet once it is drawn. The header printer uses that stored header, falling back to the current choices only where none exists. The presence of that stored header also tells printSheet whether a sheet exists.

Tests should pin down several cases. First, that a sheet spilling onto a second page prints as many pages as the preview shows, with lines where the layout puts them. Second, that pressing "印刷" before any sheet shows the message and produces no EndDoc. Third, that after a failed compose the preview image is unchanged and the PDF's header names the conditions of the sheet on show. The existing checks for cancel, failing printer and mid-composition printing should still pass.